A name that holds an overlong UTF-8 form of a plain letter is reported as holding an odd character, although SQLite reads it as that plain letter. It should be reported as a broken name form instead, so the report names the real fault. Codes stay as they are.

Today oddTextSql, for TextKind::Name, adds a test to the plain GLOB and NUL tests: the name's bytes contain a lead byte E0, F0, F8, FC, FE or FF. That blends two faults into one check. A character that is not plain, and bytes that are no well-formed character, both end up as "odd". The header comment says so too. The NameForm check meanwhile passes `never` as its second test, so it never catches such a name itself. I want oddTextSql to mean only "a character that is not plain" for both kinds, and the misread to be caught on its own as a form fault.

Checking for lead bytes also means keeping a list in step with SQLite's decoder. A count is simpler. Every plain letter beyond ASCII is two bytes starting C3 or C5. If I strip those bytes, a truly plain name has as many bytes as characters. An overlong form leaves more bytes. This only holds for a name that is already plain as SQLite reads it, so the header must say so. NUL is left to oddTextSql, since length() of a text stops at a NUL. A test should pin down three cases. A name with an overlong letter is no longer odd but fails NameForm. Names with real C3/C5 letters pass both checks. Codes are unaffected.